The inventory module's windows and their actions still carry opaque form-style names. Examples are TfrmMan_PDT2, TfrmMan_ICT2 and TfrmMen_Inv, and entry points like CatalogodeProductos1Click, CuadredeTurno1Click or cmdAceptarClick are named after the menu item or button that triggers them. Their headers all sit in one flat inventory folder. Anyone reading the tests or the windows has to decode which form is the catalog list, the classification editor or the count editor. The windows, their user-level actions and their headers should have names that say what they are and do, grouped by area. Behaviour must stay exactly as it is.

Today the catalog tests drive the main window through handlers such as CuadredeTurno1Click, CuadredeTurno2Click, CatalogodeProductos1Click and Comentarios1Click. They then find the opened child by type, for example TfrmMan_PDT for the classification list, TfrmMan_PDT2 for its editor, TfrmMan_PDT3 and TfrmMan_PDT4 for presentation and product, and TfrmMan_CMT and TfrmMan_CMT2 for comments. Inside those windows they call cmdActualizarClick, cmdAceptarClick, cmdCancelarClick and Buscar1Click, and on the search window cmdBuscarClick. None of these names tell a reader what happens. The only way to learn that cmdActualizarClick on a list opens the editor for the current row is to read the window itself.

I want to rename by role. The classes become InventoryMainWindow, CatalogList, ClassificationEditor, PresentationEditor, ProductEditor, CommentList, CommentEditor, CountList, CountEditor and UnitList. The actions become openCatalog, startCount, openCountList, openCommentList, editCurrent, acceptChanges, cancelChanges, openSearch and runSearch. The headers move out of the flat inventory directory into catalog/, comments/, count/ and units/, with the main window at the top. Because the same verbs recur across lists and editors, the vocabulary stays uniform: every editor accepts or cancels, and every list edits its current row or opens its search.

I am deliberately not renaming everything. The widget members the tests poke at stay as they are: txtNombre, chkDetalleDirecto, grdDetalle1, grdDetalle2, chkAprcLista, txtBalanceInicial, cbxUnidad and cmdEliminar. Renaming those would multiply the churn and mix a naming cleanup with UI wiring. The action accessor CuadredeTurno1() on the main window also keeps its name in the count tests. Object names are runtime identities, so the search window still reports TfrmBus_PDT and TfrmBus_ITM. Keeping the old class names as typedefs, or leaving the old slots as forwarding wrappers, would be gentler. But it would leave two vocabularies in the code indefinitely, and the tests are the main callers anyway, so a clean rename is simpler.

Some spots need care. findChild and openWindow look windows up by concrete type, so a window created under one class and queried under another would silently return null. In menuLayout that would even make the "nothing opened before login" assertions pass for the wrong reason. Every type, both at creation and at lookup, has to move together. The signal connections to the renamed slots matter too. If they use the old string-based connect syntax, a rename would fail only at runtime, so each connection needs checking. The count editor's cbxTurnoChange returns a bool the tests assert on, so its renamed form, checkChosenShift, must keep that return value.

Beyond this file, the count and units tests use the same classes. The shared maintenance test base calls cmdSiguienteClick, Buscar1Click and cmdBuscarClick, so the base list and the search window need the new names too: moveNext, openSearch and runSearch. The build's source lists and include paths probably need updating for the new directories, and any other module including these headers still needs a look.

The tests should keep every assertion unchanged apart from names. That includes the message text "En este momento no se puede realizar la Busqueda", the DDT_PPP and APL_CMT values written to the database, the enable and disable chaining between list and editor, and the default-product read-only rules. If they all pass as before, the rename has preserved behaviour.